When an NZB posts a PAR2 set without its index file (only the .volNN+MM.par2 volumes), smart download pauses every volume of that set. The set can then not be checked at all until something is broken, because par2 can verify a set only from its index or from one of its volumes. I want smart download to fetch exactly one volume of such a set with the other files, the smallest one, and hold the rest back as it does today. Sets that do come with their index file should stay as they are, with every volume held back.

Today `sortFiles(true)` orders the files with the index first, then the rars, then the volumes. It pauses the PAR2 volumes so that only the index and data files count toward `uiSizeToDownload`. That works while every set has its index. A set posted without one, though, ends up with nothing of it downloaded, and the later verify step has nothing to work from. The post-processing and manual-repair work going on alongside treats a volume as the entry point of a set that has no index. Smart download therefore has to make sure such a volume is actually on disk.

The rule I want is per set, not per NZB. I group the volumes by their base name and check whether that base has an index file. If it does not, I leave the smallest volume of the set unpaused. Unpausing every volume of an index-less set would defeat smart download, so I don't do that. Unpausing one arbitrary volume, such as the first in sort order, could pull in a large volume when a one-block volume is enough to verify. I have to take care over how the set name is taken from a subject. Real subjects carry a "[1/3]" prefix, quotes, blanks inside the name and a "yEnc (1/1)" tail, and the index can differ in case ("My Film.PAR2" against "My Film.vol00+01.par2"). If any of that broke the match, a set with an index would wrongly get a volume unpaused.

`uiSizeToDownload` must stay the sum of the sizes of the unpaused files. So the volume I release has to be counted, not just flagged as unpaused. Otherwise the progress figures drift.

The existing `selectPar2Volumes` test builds a set of volumes with no index. Under the new rule one of those volumes would be downloaded from the start, which would shift what the selection of extra volumes returns. I add an index file to that fixture so every volume stays held back and the test keeps checking the selection alone.

The new data-driven test should fix four cases. With the index posted, no volume is unpaused. With no index, only the smallest volume, x.vol00+01.par2, is downloaded out of three volumes of different sizes. With two sets where only b lacks its index, only b's smallest volume is unpaused. With names containing blanks and an index in a different case, nothing is unpaused. In each case I collect the unpaused volumes by their subjects using `isPar2VolumeSubject`. I also compare `uiSizeToDownload` with the sum of the unpaused sizes, so the accounting is pinned as well as the choice.